Copying to an exFAT stick through FUSE can go wrong when files there get new inode numbers. A file can drop out of the cache, or a lookup can happen, and the number changes. The run's record of what it filled should then keep each file's name, so later steps still find the right files. The test should confirm the stick's directory is known to be FUSE and to lack stable inode numbers.

Today, opening a target directory in TCopyContext::Open records only whether it is FUSE (via IsFuse(fd)) and whether it has a default ACL. TTargetRecord::Took then reports each filled file with its stat, so the record probably identifies files by inode. On FAT, or through FUSE or a share, a file's inode can change while it exists. A record keyed on the inode would then stop matching the file. I want one fstatfs to answer two questions: is this FUSE, and are inodes stable? Only the kernel's own disk and memory file systems get stable inodes. Every other file system defaults to "not stable", which is the cautious choice. The Open call fills both fields on the TDir from that one result, which saves a second fstatfs.

Took then passes !Dir.StableInodes to Filled, so the receiver keeps names for such directories. The Filled implementation probably needs a look to honour the flag. In the exFAT test, I'll fetch the stick's directory through TargetDir and pin that StableInodes is false while Fuse is true.